String literals in the HTTP helper code are written in a long, mixed style: some use QStringLiteral, some QLatin1String, and the same pattern repeats in the auth service and the tests. The result is noisy. Regex patterns and constant messages are hard to scan, and lines wrap for no reason. I want this file, and the code around it, written in one short literal style that Qt 6 supports. Behaviour must not change: the same cookies, tokens, redirects and Spanish error messages, with accents intact. The point is readability and consistency across the project.

Right now this file builds every owned string with QStringLiteral. That covers the wrong-credentials message, the cookie separator regex, the csrf and error-box patterns, the tag and whitespace patterns, the replacement spaces and the "ok"/"error" keys in failure(). Every comparison-only string, such as "PHPSESSID=", "ci_session=", "login", "dashboard" and "incorrectos", is wrapped in QLatin1String. The code works. It is just wordy. The cookieValue pattern needs two lines, and the blanks regex in loginPageError spills onto a continuation line. The auth service and the tests repeat the same habit, so the whole codebase reads this way.

The fix is Qt's user-defined literals. u"..."_s produces a QString the same way QStringLiteral does, built at compile time from UTF-16 data. "..."_L1 gives a Latin-1 view for cheap comparisons, the role QLatin1String plays today. The mapping is one to one: QStringLiteral becomes u"..."_s and QLatin1String becomes "..."_L1. Each call site keeps the same type category, so startsWith, contains, replace and the QRegularExpression constructors resolve to the same overloads. I make the literal namespace visible with a using directive for Qt::StringLiterals at file scope. This file is an implementation file, so the directive leaks nowhere. I would not put it in a header. A narrower using declaration per operator would work, but it buys nothing here. I am not switching everything to QString::fromUtf8 or plain char* either. That would lose the compile-time construction and change the overload set.

A few spots need care. "Correo o contraseña incorrectos" contains a non-ASCII character. It has to stay a u"" literal with _s, never _L1, or the ñ would be misread as Latin-1 bytes. The two raw-string regexes become uR"re(...)re"_s. The u prefix goes before R, and the custom delimiter still guards the embedded quotes and parentheses, so the patterns stay byte-for-byte identical. The cookieValue pattern calls .arg() on the literal. That works because _s yields a full QString. The escaped backslashes in "\\s" and "[\\s,;]" stay as they are, since they are ordinary literals.

The literal operators need a Qt 6 release that provides the Qt::StringLiterals namespace. I still need to check that the minimum Qt version in the build configuration allows it. If it does not, that has to be raised first.

The same conversion belongs in the auth service, which has its own string constants and JSON key lookups, and in the UI and login-endpoint tests. Each of those translation units needs its own using directive for the literals to compile. The test file probably needs one added near its includes, and I still need to check that. The auth service duplicates kWrongCredentials with the same text. I leave that duplication alone here and only keep both spellings identical.

Nothing should behave differently, so the existing tests are the guard. They must still extract the PHPSESSID or ci_session pair from joined Set-Cookie headers with commas inside expiry dates, and pull the csrf token. loginPageError must still return the exact Spanish wrong-credentials text when the error box is missing or empty, and the collapsed box text otherwise. The login and dashboard redirect classification must still ignore the query string. A comparison against the accented message is the most useful check, because it catches any encoding slip in the literal.